The control IDs for the sort warning dialog's text and "don't show this warning again" check box have generic names, kCtlWarningText and kCtlWarningSuppress. Nothing in the names ties them to the sort warning. The names should say which dialog they belong to, so they are clearer and cannot be confused with other warnings. Their numeric values must not change.

RunSortWarningDialog builds a dialog with a word-wrapped explanatory label and a "以後この警告を表示しない(&S)" check box. It tags them with kCtlWarningText and kCtlWarningSuppress, which are 3224 and 3223 in the constants header. The header comment already says these belong to CheckSortWarning. The neighbouring IDs are scoped by dialog, like kCtlSortSample and the kCtlSample radios, but these two names are generic. A future warning dialog could easily reuse or clash with them. I'll rename them to kCtlSortWarningText and kCtlSortWarningSuppress rather than adding new constants beside the old ones, since keeping both would only spread the ambiguity.

The values stay 3223 and 3224, so any code or automation that finds the controls by numeric ID keeps working. The rename has to reach every reference. Other uses of the old names, for example code that reads the check box state, still need a search across the project, because a stale name would break the build. No behaviour changes. A test only needs to confirm that the label and check box still carry IDs 3224 and 3223.